Several source files do not match the project's formatting style. Include blocks are grouped inconsistently, some long lines are wrapped differently from the rest, and trailing comments are misaligned. The files should be brought into line with the style so that later changes carry no formatting noise.

In this file, a blank line separates the file's own header, producer/server.h, from the region includes, so it sits in its own group. Other files use the same split. In publish_frame, the `// sync: slot published` comment after `store_release(slot.frame_seq, seq)` sits one column off from the `// sync: latest frame` comment on the next line. The code works. The fix is only to make the layout consistent with how the formatter would lay it out.

I remove the blank line so the project headers form one block, and I shift the trailing comment by one space so both sync comments line up. Neither store_release call nor its order changes, so the publication protocol described in the file's header comment is untouched. The other files get the same treatment: include regrouping and rewrapping of overlong lines. There is no behaviour to test. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that everything still builds.